When a catalogue firmware is selected in the tree view, the status line gives only the device and the version. Nothing tells the user when that catalogue entry has no SHA-256 digest, so its download cannot be checked. Such a selection should carry a visible mark at the moment it is chosen.

Today qml_TreeViewSelectDevice stores the index and reads the FirmwareInfo record from catalog.records. It then emits sigSetCurSelectDevice with the selected-firmware text, r.device_id, the version label and r.version. The downloader can now check a body against an expected size and digest, but only when the catalogue record gives one. A record whose sha256 is empty gets no check, and the user never learns this. The plainest place to say so is the line the user reads when picking the entry.

I build an extra suffix, a space plus text(L::textUnverifiedMark), only when r.sha256.isEmpty(). Otherwise it is an empty QString, so records with a digest show exactly the same text as before. The new L::textUnverifiedMark key needs a translation in every language table, and that still needs a look. A test should select one record with a digest and one without, then check that the emitted string carries the mark only for the second.